This benchmark tool's command-line parsing is hand-written and brittle. A non-numeric value for `--rounds`, `--baud` or `--sim-fifo` makes `std::stoi`/`std::stoul` throw, and the process aborts instead of printing usage. A large `--baud` value is silently truncated to 32 bits. The same loop is copied across the other bench programs, each with its own quirks. I want every option here accepted exactly as before. Bad input, whether a missing value, an unknown flag or a malformed number, should end in the normal usage message with a clear reason.

Today `Parse` walks `argv` by hand. A local `value` lambda fetches the next argument and calls `Usage` when it is missing. Unknown flags also go to `Usage`. Numeric options are converted with `std::stoi`, or with `std::stoul` plus a cast to `std::uint32_t`. Those calls throw on text like "abc", and nothing catches the exception. A typo therefore terminates the program rather than explaining itself. The unsigned cast also quietly wraps any baud that does not fit.

The project now has a shared option parser in `common/command_options.h`, and the sibling benches are moving to it in the same sweep. I'll describe the eight options as a table of `command_options::Option` entries. All of them take a value, and each is bound through `Into(...)` to the matching `Options` field. Then I call `command_options::Parse` on `argv + 1` through `argv + argc` and pass any non-empty `parsed.error` to `Usage`. `Into` is typed by its target, so it probably rejects malformed or out-of-range numbers for `o.baud`, `o.rounds` and `o.simPriority` instead of throwing or truncating. I still need to confirm that in the helper. Writing another local loop with try/catch would fix this file only and leave the duplication in place.

Nothing else in the function moves. The defaults for `o.sim` and `o.loop` are still set before parsing, so the flags still override them. The check that `--link` is tcp or pty still runs afterwards. A test should pin down four cases: a full valid command line fills every field, and an unknown flag, a trailing flag with no value, and a non-numeric `--rounds` each reach the usage path rather than an abort.